The startup housekeeping still calls POSIX directly: it unlinks the leftover updater copy with ::unlink and pulls in unistd.h, while the rest of the code base is moving raw system calls behind the platform layer. The version-reading and updater-file headers also now live among the formats rather than under startup and engine. This file should follow both moves, with no change in behaviour.

Today ExecutableHousekeeping waits for other updater processes, kills those that remain, and then, unless it is itself the copy, unlinks the file named kUpdaterCopyExeName in the executable's folder by calling ::unlink directly. The result is already ignored. Unzip and the obsolete-file deletion are switching to platform::RemoveFile and related helpers. So I use platform::RemoveFile here too, include platform/Files.h, and drop unistd.h. I cast the result to void, as Unzip does, so the ignored result is plainly deliberate. A short comment will say why that is acceptable: a copy that stays behind is replaced by the next self-update.

OwnVersion.h has moved to formats, so its include has to follow. kUpdaterCopyExeName is now declared in the header that lists the updater's own files, so I include formats/UpdaterFiles.h directly instead of relying on some other header bringing it in. A test should check two things: a leftover _Tessivane in the executable's folder is gone after housekeeping run from the main executable, and run from the copy, the copy stays put. A missing copy should cause no error.